Setting the workstation label text to a string longer than the reader can take back is reported as success, yet the text is then read as no text at all. Such text should be refused, so the caller knows, and the text set before should stay.

Today CVKRLabel::SetWorkstationText opens the library key under the local machine hive and writes whatever it is given with SetString, returning success whenever the write works. The reading side probably uses a buffer of kLabelInfoBuffer characters and passes over a stored value that does not fit, falling back to the library's own text. So a long text is stored and reported as taken, but it never shows up, and the earlier text is gone too. Truncating on write would hide the problem in a different way. Refusing up front keeps the setter honest, and it leaves the stored value untouched.

I add a length check, text.size() >= kLabelInfoBuffer, before the key is opened. One character of the buffer goes to the terminator, so the limit is "at least the buffer" and not "more than" it. If that bound is off by one, the longest text that still fits breaks. Through VKRLabelSetFileText, a refusal should come back as 0. The test pins the edge: 299 characters are stored and read back intact, and 300 is refused, which puts kLabelInfoBuffer at 300. Lengths of 331 and 4000 are also refused. After each refusal, the earlier 299-character text must still read back.